The mail settings give no control over how the exchange with the relay is protected: STARTTLS whenever offered is the only behaviour. Users need a MailSecurity setting with four choices: STARTTLS when offered (the default), STARTTLS required, TLS from the first byte as on port 465, or the plain dialogue for a relay on the same machine. The log-in password should move from the settings file into the desktop's secret store.

Today TOptions exposes the relay log-in as two const readers, GetMailUser and GetMailPassword, and the password is read straight from the settings file by ReadText. Nothing tells the client how to protect the connection. I'll add a TMailSecurity enum and GetMailSecurity, which reads MailSecurity, trims it and compares it without regard to case against "Required", "TLS" and "None". Anything else, including a missing value or a typo, falls back to Opportunistic, so a wrong entry never leaves the exchange weaker than the default. The mail form then maps the enum onto the SMTP client's own security modes.

The password is the harder part. GetMailPassword can no longer be const. When it finds a MailPassword value still in the file, it moves it into the secret store under kSecretService, with MailUser as the account, and deletes it from the file. When no store is running, the value stays in the file and I return a Notice the caller can show, but only once per run, so a retry doesn't repeat it. A struct carrying both the password and the notice fits this better than an out-parameter. StartSender therefore needs a non-const TOptions&, should look the password up only when a user is set, and has to allow for the store being slow or asking to be unlocked. Tests should cover the parsing: mixed case, surrounding spaces and unknown values. They should also check that a migrated password is gone from the file, and that the notice appears once when no store exists.